The report view's right-click edit menu hard-codes its labels in Chinese: 撤销, 重做, 剪切, 复制, 粘贴, 全选. Every other piece of user-facing text in the project is moving to Qt's translation system, so these should become translatable strings with English source text: Undo, Redo, Cut, Copy, Paste, Select All. The window is then set to Chinese through the translations, and the menu looks the same as today while sharing one way of choosing the language with everything else.

Right now ReportControl::addEditActions builds the menu through a small `add` lambda. It passes Chinese `u"..."_s` literals for the undo, redo, cut, copy, paste and select-all actions. Those strings cannot be extracted by lupdate and cannot follow the language that the startup code sets. Elsewhere I am wrapping strings with a file-local struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS and calling `Text::tr(...)`. I'll do the same here with the context `ReportControl`. I could call `ReportControl::tr` directly, but that only works if ReportControl is a QObject with Q_OBJECT, and I'm not sure of that. The local struct works either way, keeps the same context name, and matches the pattern in the other files. I should check that QCoreApplication is included, probably directly, as in the portfolio answer file.

The English source strings mean the Chinese translation file needs the matching entries under the ReportControl context. Without them the menu would show English, even though startup calls useLanguage(Language::Chinese). The enabled states, shortcuts, separators and slots stay as they are; only the labels change. A test should open the context menu with the language set to Chinese and check that the action texts are still 撤销, 重做, 剪切, 复制, 粘贴 and 全选 in that order. With no translation loaded, it should check they come out in English.